In the search window, clicking the found list's header in the empty area past the last column does nothing. The main file list opens Columns Setup on such a click, so users expect the same here. The found list should do the same, with Columns Setup preselected on the search-results list. Clicks on real columns should still sort as they do now.

Today `ColumnsSetupClick` takes no argument. It always chooses between `ColumnsList::MainDisks` and `ColumnsList::MainFiles` based on whether the main list shows disks, so there is no way to open Columns Setup on the search results. The found list's view already has an `OnColumnClick` handler, probably the sort handler, and a click beside the columns arrives with column -1. I'll give `ColumnsSetupClick` an optional list parameter that defaults to -1, meaning "whatever the main list shows", so existing callers keep their behaviour. MainForm then wraps the found view's existing `OnColumnClick`: on -1 it opens setup on `ColumnsList::SearchResults`, and otherwise it forwards to the saved sort handler if there is one. Wrapping rather than replacing keeps sorting intact without the search form needing to know about MainForm's setup windows. The hook has to be installed wherever MainForm creates or gets the search form, and that call site still needs a look.

The test builds the main form with a stored `RevisionMarker` and runs idle once so the search form exists. It asserts that `OnColumnClick` is set, then fires it with -1. A timer drives the modal `KvColumnsForm`: it records the preselected `ListCombo` index, unchecks column 1 and presses OK. The test then pins three things: the shown list is `ColumnsList::SearchResults`, the found view's column 1 width drops to 0, and the stored columns record for search results marks column 1 as not visible.